In the view window, the only way to move between host applications and pixel depths is the Mode menu, which is slow when comparing how an effect looks across all of them. I want a single key, H, that steps to the next host and depth in menu order and wraps back to the first after the last. It should also be in the menu and in the help texts. Separately, quick key taps such as shortcuts sometimes do nothing when the press and release arrive together. Every keystroke should take effect reliably.

Today ViewApp::Impl lists the host and depth combinations in kModes. The Mode menu shows one item per entry, checks the one whose app and layout match the current ones, and calls SwitchMode on a click. The key handler already has single-letter shortcuts such as W for SwitchWindow, but nothing cycles modes. I want a small NextMode helper. It finds the current entry by app and layout and returns the one after it, modulo the table size, so the last entry wraps to the first. If no entry matches, it returns kModes[0]. The H key and a new "Next host and depth" item under a separator in the Mode menu both call SwitchMode with that result. Unlike SwitchWindow, which bails out during a drag, I'm not adding a drag guard here. Whether SwitchMode copes with an active drag still needs a look.

The unreliable keys come from the main loop. After the optional SDL_WaitEvent, it drains the whole queue with SDL_PollEvent before calling Update. The controls only see a key as held or not once per frame. So a key-down and key-up landing in the same batch cancel out, and the shortcut never fires. Throttling all events would make mouse drags sluggish. Instead, I stop draining as soon as a key event (down, up or text input) has been handled, and let Update run a frame. The rest stays queued for the next pass. IsKeyEvent covers those three types.

The edge case is the event that came from the wait. When the loop isn't busy, e probably holds the event just waited for. If that was a key, the poll loop shouldn't run at all. When busy, no wait happened, so e is stale and must not count. Hence key starts as busy ? false : IsKeyEvent(e). The quit check still comes before Update.

The in-window help line for W gains "H: next host and depth". The view command's description in the CLI needs the same mention, and it should list Ctrl+F while I'm there. A test should pin down that NextMode steps in table order and wraps from the last entry to the first. It should also check that a key-down and key-up pushed together under xvfb-run, for example H, still switch the mode.